The ONVIF client plugin registers a "SnapManager" factory, but nothing backs it, so a host that asks an ONVIF device for its snapshot manager gets nothing and cannot take snapshots through ONVIF. The ONVIF client should hand out a per-device snapshot manager through that factory, the same way it already serves the time client, media manager and other device components.

Today the client header forward-declares and owns its sub-objects: media manager, encode, time client and stream sources. Each except the stream sources is created lazily behind m_subObjectMutex through singleSubObject. The factory table lists "CSnapManagerFactory" for "SnapManager" with a null maker, so the host has no way to reach snapshots. I follow the existing pattern and do not write a separate factory class. The client gains a getSnapManager() returning Zentar::Snapshot::ISnapManager*, which means including ISnapManager.h here. It gets a forward declaration of COnvifSnapManager and a unique_ptr member. That keeps creation under the same lock and ties the object's lifetime to the client.

Other pieces have to change alongside. The client source implements the getter with singleSubObject. A ClientGetterRow is added for the interface name with its own component version, and a make function feeds the factory table. The files that destroy the unique_ptr need the full COnvifSnapManager header. Tests should check two things. Repeated getSnapManager calls must return the same instance. The "SnapManager" factory must now produce a non-null object that resolves to ISnapManager.